Several MDF-e binding sources have call lines that run past the project's line-length limit. This makes the formatter report them and makes them harder to read in side-by-side review. They should be wrapped to the column limit with no change in behavior. One test call that fits on a single line should be joined back onto it, so the whole tree matches what the formatter produces.

Today LoadConsReciMDFeDocument returns mdfe::xmlfw::LoadBoundDocument<IXMLTConsReciMDFe> with the file name, the u"consReciMDFe" root name and the Create<TXMLTConsReciMDFe> factory, all on one long line. The sibling loaders have the same long form: consSitMDFe, evIncDFeMDFe, retDistMDFe, consStatServMDFe and mdfeConsultaDFe, whose New function also builds a long NewBoundDocument call. The fix is only whitespace. I break the argument list after the root name string and align the factory argument under the first argument, which is the formatter's usual style. I avoid hand-picked breaks that a formatter run would undo.

The arguments, their order, and the namespaces stay as they are, so nothing observable changes. In the OnlyItsRootLoads test for consReciMDFe, the ExpectOnlyItsRootLoads call is currently split, and it fits within the limit once joined, so I put it on one line. No new test is needed. The existing binding tests, which include the root-only loading check, should pass unchanged, and a formatter check on these files should come back clean.